In the standalone app, the Tempo window opened from the Options menu has a close button that does nothing when clicked, so the window can't be dismissed and stays on screen. Clicking its close button should hide the window, and choosing Tempo from the Options menu again should bring it back, so users can put the tempo control away and call it up when needed.

Right now CorvaneWindow creates tempoWindow lazily as a plain juce::DocumentWindow with only a close button. It holds a TempoView built from tempo and onTempoChange. A plain DocumentWindow does not act on closeButtonPressed, so the button does nothing. I believe JUCE's base version also asserts in debug builds, but I still need to confirm that. The fix is a small DocumentWindow subclass, ToolWindow, that overrides closeButtonPressed to call setVisible(false). The tempoWindow member then becomes a std::unique_ptr<ToolWindow>, and ToolWindow's constructor lets it be built with just a title and a background colour.

The other option the code points to is resetting tempoWindow to nullptr on close, since the menu code already rebuilds the window when the pointer is null. But that deletes the window from inside its own button callback, which is fragile. It also throws away the window's position and the TempoView each time. Hiding keeps the same window, and the Options menu path only needs to show it again. I should check that the menu handler calls setVisible(true) or toFront on the existing window, and does not just skip it when the pointer is non-null. A test should check that closing hides the window without deleting it, and that choosing the menu entry again shows that same window.